When a call to the arm controller times out and the next call of the same procedure is waiting, the controller's late reply to the earlier call is taken as the new call's answer. This happens even when the reply names the exact request it answers, by the request writer and its sequence number. The client should use that identity. It should drop a reply that names one of its own earlier requests and keep waiting for the real answer. This must also hold when the reply reaches the listener before the request's write has returned. Replies that name no request, or no sequence number, keep the current matching.

Today the client already reads the related sample identity on each reply, but only to drop replies that name another client's request writer. Among replies naming this client's own writer, it matches a reply to the call by time and by the owner's matcher. For the operations service, that matcher is the same procedure id. The header comment says it plainly: a late reply to an earlier call of the same procedure that arrives during the next call still passes as that call's answer. That was unavoidable while the client did not know its own request's sequence number. It does not hold once the controller names the request it answers.

So the fix is for the call to learn the sequence number of its own request. Then a reply naming this writer plus a sequence number is taken only when the number matches. I get the number by writing through the overload that takes WriteParams, and reading the sample identity back when the write returns. The catch is timing. A controller in the same process can answer inside the write, so the reply is in the listener before the number is known. Deciding it on the spot would be wrong either way. So the listener holds such an early reply while the sequence number is pending. Once the write returns, the held reply is judged against the number. Per call, the state resets: own sequence unknown, sequence pending, no early reply held. The obvious alternative is to predict the next number from the previous one. That is fragile and only an assumption about numbering, so I use it in the test only, never in the client.

Edge cases need care. A reply naming this writer with SequenceNumber_t::unknown(), or naming no request at all, tells nothing apart, so it falls back to the existing time-and-matcher rule. If the write fails, StopWaiting still runs, and any held reply must be dropped with it. The header comment also needs rewriting to state the new rule and to narrow the "nothing tells them apart" caveat to replies that carry no identity.

Testing needs two things from this file. First, the Replier must write replies that name a request, and must record the SampleIdentity of each request it receives. A name_requests option makes its automatic replies name their request. There is also a way to know a reply was acknowledged by the client's reader. Second, something has to run inside the client's write. I add a hook that the injected type support's serialize calls before serialising normally. Serialize runs within the write, so the hook fires before the write returns.

The late-reply test times out a first call of procedure 4, starts a second, then sends the late reply under three identities: the earlier request's exact identity, this writer with an unknown number, and no identity. Only the first must be dropped. I check that with the call still pending after a short wait, then its own reply "own" completes it. The other two must be taken as "late". That keeps the documented limitation pinned down.

The early-reply test warms up with one call, then inside the write sends a reply naming previous plus one, previous, or previous plus two. It waits until the reply is acknowledged and the client's reader has nothing unread, so the reply has been judged before the write goes on. Only the one naming the request being written may answer. Otherwise the automatic "own" reply does. Each case also checks that the request really got previous plus one. That way the test's prediction about the sequence number stays honest.